Several sources, this one and some of the tests among them, do not match what the project's formatter produces. Running the formatter over the tree rewrites them. The result is noisy diffs whenever someone touches these files and a tree that fails any formatting check. The rewrites concern if/else chains packed onto one line, long call expressions wrapped by hand, and designated-initializer lists. I want these files brought in line with the formatter's output so that formatting stays consistent and reviews show only real changes. Behaviour must not change at all.

In this file, load_title_summaries picks a display name and an art reference from the Copies entry through short if/else-if chains. SessionTitleResolver::resolve falls back from store name to game name to PSN name and then sets own_name. Both write each branch on the same line as its condition. The formatter leaves a lone short if on one line, as the many "if (!stmt) return std::unexpected(...)" guards stay. Once an else is attached, it breaks every branch onto its own line. The prepare call in load_session_history_between is also wrapped differently from how the formatter lays it out. It wants the whole argument after a break following the assignment rather than aligned under the open parenthesis.

I take the formatter's output as it is. I could wrap these spots in formatter-off regions or loosen the style settings, but that keeps hand layout alive and lets the drift come back. Each branch is a single statement, so splitting the chains cannot rebind an else or change which assignment runs. The string literal in the prepare call keeps its exact text, so the SQL is unchanged.

The same pass has to reach the test sources as well. That includes the migration test's exec of seed rows and its list of expected schema objects, which goes one name per line. It also covers the history fuzz test's source assignment chain and SQL string concatenations, and the statement-collection test's designated initializers for add_psn_title and add_session. No new test is needed. The existing suites should build and pass unchanged, and a formatter check over the tree should come back clean afterwards.